When the program itself turns down a trading request before anything is sent to the broker, there is no fitting error for it. It has to be shown as a config, HTTP or other failure, which misleads the trader. The wanted outcome is a distinct kind of error for such refusals. It should be shown to the trader as its plain reason, with no prefix.

CoreError's Kind enum has cases for config, login, HTTP, WebSocket, JSON, IO, the live-account guard, unavailable, outcome-unknown and timed-out. None of them says "we refused this ourselves, nothing left the process". Order-gate checks could use one, and probably will once the gate's reasons become errors. Reusing Config or Unavailable would give the wrong prefix or meaning. Using OutcomeUnknown would be worse, because a refusal is known not to have been sent and can safely be fixed and retried. So I add a Refused kind and a `refused(reason)` factory next to the others, in the same style as `timed_out`. The enum line is getting long, so I break it across lines.

display() has to handle the new case. A refusal reads as its reason alone, like Unavailable, OutcomeUnknown and TimedOut, so it joins their fall-through that returns message_. Any other switch over Kind should be checked for completeness. A test should build `CoreError::refused("...")` and check that display() returns the reason unchanged.